Fetching recorded actions for many episodes uses far more memory than it needs to. The episode list, the JSON tree built for the request, and the request text all stay alive while the node's answer is read. Peak memory during a dataset replay fetch should drop.

Today fetch_recorded_actions takes the episode list by const reference. It builds a boost::json object and array, then serializes that into request.body. The caller's lambda keeps its own copy of the episodes the whole time. So the list, the JSON tree, the body text and the growing RecordedActions all sit in memory together while the answer streams in. With many small episodes that overhead is large compared with the answer itself. I'll write the body directly as text, measuring each number with to_chars first so the string is reserved at its exact size. I'll change the parameter to take the vector by value, so the caller can move it in. The list can then be released once the body is written and ActionsReader has its count.

The declaration in this header changes to std::vector<std::int64_t> passed by value. The caller's lambda in fetch_actions has to become mutable and std::move its episodes. The body string should also be released after check_answer and before reader.finish(). Edge cases are an empty episode list, which gives "episodes":[] with no comma, and negative or extreme int64 values. The escaping of dataset_id should go through json_text::write_string. A test should check that the produced body is byte-exact valid JSON for these cases.